The list-menus section (recent folders, favourites, drives, default and automatic startup paths) still reads and writes loose program-wide globals. These include the selected folder, the folder to open, the keep-list-entry flags, the search-collecting flag, the playback and show state, the play options and the demo mode. Other controllers have already moved to an injected show session and to state owned by the folder tree, so this section is left depending on globals that are being retired. It should work against the session and folder-tree state it is handed, and the menus should behave exactly as they do now.

Today ListMenusSection reaches past its host for almost everything. Its local helpers ShowRuns and OpenShowMayNotChange read the PlaybackActive and ShowState globals. The handlers read or assign the globals SelectedFolder, FolderToOpen, KeepListEntry, ListEntryToUpdate and SearchCollecting, and they call a free MarkListEntryOpening. playListEntry passes the global PlayOptions to CollectFolderPictures. FreeSpaceOnDrive reads a global DemoMode. All of this assumes the folder_tree_state header still provides that shared state. Sibling code such as the external-programs controller, the file-ops controller and the main form is moving the same state into a ShowSession and the folder tree, so this section is now one of the remaining readers of those globals.

The fix is to give the section the state explicitly. The constructor takes a ShowSession& next to the host, and I keep it as m_session, the same pattern ExternalProgramsController and FileOperationsController now follow. Folder-tree state comes through m_host->folderTree(). That covers SelectedFolder, FolderToOpen, KeepListEntry, ListEntryToUpdate, MarkListEntryOpening and Exclusions.SearchCollecting. Demo mode comes from m_host->start(). I could have stored a folder-tree pointer at construction instead. Going through the host on every use is the safer choice, because the tree may not exist yet when the section is built, and the host already owns that lookup.

The anonymous-namespace helpers take the session as a parameter. ShowRuns and OpenShowMayNotChange take the session, and CurrentListPath takes the session plus the selected folder. That keeps them free of hidden reads of the session and selected folder, and easy to test. ShowChangeable, ListEntryStarted, StartedListEntry, OpenShowPath, SourceIsShow, ReopenAfterStop and Settings are still globals here. I leave them alone, since moving them belongs to later work, and mixing that in would widen the change.

CollectFolderPictures now needs the exclusion state and the demo flag as arguments, matching how TForm1::CollectPictures calls it. playListEntry therefore passes the tree's Exclusions, m_session.PlayOptions and m_host->start().DemoMode != 0. The PlaysOwnShowFile writes go to m_session.ShowState, so the rest of the program sees the same flag through the shared session.

There are a few edge cases. In OpenRecentEntry, DPDefStartUpClick and OpenDrive I fetch the tree pointer once into a local, so every write in one handler hits the same object. These paths now assume folderTree() is non-null whenever a menu can be clicked. That is probably true, since the tree is built before the menus are wired, but it deserves a check. Whoever constructs ListMenusSection must be updated to pass the session; that is probably the main form's wiring code, and it has to pass its m_state.session so everything shares one instance. The include switches from folder_tree_state.h to folder_tree_widget.h, since that header now declares FolderTreeController.

For tests, I would build the section with a fake host that returns a real folder tree and a known session. Then I would check four things. First, opening a recent folder entry sets the tree's FolderToOpen, clears KeepListEntry and SearchCollecting, and calls OpenFolderOrShow. Second, OpenDrive sets KeepListEntry to 1 and resets ListEntryToUpdate. Third, "Add folder" to favourites uses the tree's SelectedFolder. Fourth, when the session's PlaybackActive is 1, picking an entry with ReopenAfterStop at 0 still plays, and playing a show file sets PlaysOwnShowFile on the session that was passed in.